Several commands read the media prober's answer ("seconds,done..." or "0,failed...") by cutting text at the comma themselves, and each does it slightly differently. The fit command compares against the failure text and then takes whatever precedes the comma, so an answer in an unexpected shape could be read as a length. The same figures for the 1000-byte kilo and for bytes per MB are also written out as bare numbers in more than one place. Fit should read probe answers the same way the other commands do and use the shared unit figures, with no change to its plans or messages.

Today RunFitCommand takes the text before the first comma of media::ProbeMediaLength's answer. It rejects the file when the whole answer equals media::kProbeFailed or when that text reads as zero or less, and rejects it again when the length is above 99999.99. Anything else, including a status it has never seen, is accepted as seconds. The check and probe commands and the tests each carry their own version of this cutting, and ProbeCommand's Measured only looks for a leading "0,". The answer format now has one owner in core/ProbeAnswer.h, and kProbeFailed moves there out of the media header, so fit should ask that header for the seconds instead of parsing the string itself.

With core::ProbeAnswerSeconds returning an optional, the failure test becomes "no seconds, or seconds not above zero". A "0,failed..." answer and a "0,done..." answer from a file shorter than 5 ms are still refused with the same "cannot be measured" message. The 99999.99 limit and the stored track length use the same seconds text as before. An answer with an unknown status is probably refused now rather than read. I still need to confirm that the helper really does return nothing in that case.

While I am in this function I will replace the two bare constants. The VCD underrate note multiplies by 1.024, which is the 1000-byte kilo's divisor, and core::UnitDivisor(core::KbUnit::Bytes1000) says that by name. The plan code now computes its audio total the same way. The script's track size multiplies by 1048576, and I will use kBytesPerMB instead. The check command drops its file-local copy of that constant, so the shared definition has to be reachable from fit; I still need to check which header provides it and that its value is still 1048576. I also need to confirm that UnitDivisor(Bytes1000) is exactly 1.024, or the 1150 kbps note threshold will move.

Tests should cover the outcomes, not the parsing. Fit must refuse a failed probe and a zero-length one with exit kExitFile. It must refuse a length just above 99999.99 and keep lengths at or below it. The note must appear and disappear at the same bitrate as before, and the generated script's track sizes must stay the same.